Converting a JPEG or an ordinary BMP with tessaro-cli still starts the whole Qt-linked program, even though these files need no picture class or GUI library to convert. Every such run pays Qt's startup cost. The command should handle JPEG and plain BMP conversions without loading Qt at all. Everything else should behave exactly as it does now: metafiles, other formats, missing files, folders and options that need the full program. Output, error messages and exit codes must stay identical byte for byte, so scripts cannot tell which path ran.

Today the CLI executable is linked against Qt, so the dynamic loader maps libQt6Core as soon as the program starts, whatever the file is. The existing platform test only checks that libqoffscreen, which is loaded lazily as a plugin, comes in for the runs that need it and stays out of the others. Qt Core itself always comes in. Deferring work inside the same binary cannot fix that. The fix is a small front program, linked without Qt, that converts a JPEG or a plain BMP itself and hands every other invocation to the full program. The row-streaming pieces already exist. ConvertBmpFileRows reads a BMP a band at a time, and the JPEG path converts while it decodes. But ConvertBmpFileRows is declared next to ConvertPictureFile, which probably drags in the picture class. I'll move the streaming conversions, and a check that the options allow streaming (no scaling, no cell colours), into their own header that includes only ConversionRun.h and Files.h. The old header then includes the new one.

The fallthrough decides whether the two paths are indistinguishable. Any of these must reach the full program untouched: a GIF, a missing .jpg, a folder, a BMP that is not "plain", a file that is not regular, or options the quick path cannot honour. Otherwise the messages and exit codes would drift. The test case with --encoding windows-1252 should probably load Qt because encoding work lives in the full program. I still need to confirm that the quick path really defers on it.

For testing, RunCli hardwires TESSARO_CLI. I'll generalise it into a helper that takes the program path, keep RunCli as a thin wrapper, and have the build expose the full program's path as TESSARO_CLI_FULL. One test walks the test data recursively for every .jpg, .jpeg and .bmp file. It adds the GIF, the missing file and the folder, and asserts there are more than 100 inputs so an empty walk cannot pass. For each one it runs both binaries and compares stdout, stderr and exit code.

A second test runs under LD_DEBUG=files. It asserts that libQt6Core.so is absent for a generated grey BMP and a copied JPEG. It asserts that the library is present for a WMF and for the JPEG with the encoding option. All four runs must exit with 0.